Header sections in the app's custom style are sized as if their text were bold, even though it is drawn in the widget's normal font. That makes header sections wider than their text needs, and it loads a bold face that is never used. Headers should be sized by the font they are actually drawn in.

Today InterfaceStyle overrides drawControl and drawComplexControl but leaves size measurement to QProxyStyle. When a header measures a section, it hands the style a QStyleOptionHeader whose fontMetrics come from a bold copy of its font. Qt does this so that a selected section, which it draws bold, would not grow. Our style draws what it draws, and this header text is in the widget's plain font, so the bold measurement only adds width and loads a bold face for nothing. I plan to override sizeFromContents. For CT_HeaderSection, when a widget is given and the option casts to QStyleOptionHeader, I copy the option, set its fontMetrics to widget->fontMetrics(), and pass the copy to the base class. Every other case goes to the base unchanged. That is less invasive than changing fonts on each header.

The null-widget case has to fall through to the base class, because there is no font to take. The header file needs the matching override declaration, and this file needs QWidget included. A test could compare the width of a header section against the width of its text in the plain font. Probably the import preview grid's headers are what prompted this.